The debug trace that the player writes is still tied to the book-opening work it was first made for. Its helper lives in the player's app layer and carries an "open" name. Yet the reading dialog, the close path, the command bus, the playback timers and the phrase marking all write to it now. The name misleads anyone reading those calls, and code below the app layer cannot trace at all without reaching up into it. The trace should become a general platform facility with a neutral name. Every message should read exactly as it does today.

Today the reading dialog (CA_Daisy) calls OpenTrace at several points. It traces when it is shown and when it is gone with its result, when the timer starts the reading, when the book is read with the count of keys typed meanwhile, and when a close is asked before or after the reading. The main window's files use the same call for close handling, command ids from the bus, rows and headings as they start, watch-timer events and phrase marking. Some of those calls are guarded by TraceOn(). All of them include "player/app/open_trace.h". The helper has become the player's general trace, but its name and its place still say "book opening". Code in the platform layer probably cannot use it without depending on the app layer.

I move the facility to "platform/trace.h" and rename the call to Trace, changing every caller at once. The code suggests a cheaper route: keep the old header, or alias OpenTrace to the new function. That would leave two names for one thing and keep the misleading one alive in most call sites, so I rename throughout. The TraceOn() guards stay where they are, and every message string stays character for character the same. Only the call name changes, and the wrapped arguments are reindented; the close-asked message in the dialog now fits on one line.

Beyond this dialog, each file that used the old header needs the new include in sorted order and its calls renamed. I still need to check the build lists for the moved source. I also need to confirm nothing else includes the old header before it probably goes away. A test should pin down that the trace output keeps the same texts and that TraceOn() still gates the guarded calls.